The test support code repeats the same raw database plumbing in several places. The demo copies, the report tests and the per-case test databases each open their own libpq and SQLite connections. Each one creates and drops its own server databases and builds shell command lines for the programs by hand. The report tests even carry a private copy of the row reader. I want a single shared way to read plan rows, manage scratch server databases and run the programs. Then the tests stay consistent and a fix in one place reaches them all.

Today the DemoCopies header declares its own PlanRows class, with forward-declared sqlite3 and pg_conn handles. It reads rows joined by '|', with NULL as "~", and with the plan schema as the default. DemoCopies itself keeps the template database name in base_ and every server database it makes as strings in databases_. Its implementation names databases after the pid plus a counter and runs DROP/CREATE over an admin connection. It calls dorvelian-demo through std::system with a quoted command string, and drops everything WITH (FORCE) in the destructor. The report tests carry a near-identical reader, Leser, and TestDb holds a bare database_ name. Three copies of the same plumbing drift apart.

I move PlanRows into its own support header and include it here, so existing callers keep the same class under testdb. Server databases become ServerDb objects held by unique_ptr. databases_ owns the template first, then the copies, so base_ goes away. The destructor pops from the back, which drops the copies before their template. That order is not forced by the server, because in PostgreSQL the template could be dropped while copies still exist, since a copy does not depend on it once made. Launching the demo goes through a shared program runner with an argument vector instead of a shell string, which removes the quoting concerns. The horizon update runs through PlanRows::tryQuery, so a failure reports the engine's text.

TestDb swaps its database_ string for a unique_ptr<ServerDb>. It forward-declares ServerDb and includes <memory>. The report tests drop Leser and use PlanRows. Tests should confirm that copies still compare as the same texts on both backends, and that no dv_demo databases are left on the server afterwards.